The container loader keeps its own hand-written counter of how many bytes an LZSS code stream will decode to. The compression code already has the same count. Two copies of the stream format can drift apart, and if the guard ever disagrees with the real decoder, oversized inputs slip through. The loader should rely on the compression code's own count.

Today DecodeContainer refuses input when the code is longer than the limit or when the local DecodedLength says the output would be. DecodedLength walks the flag bytes. A set bit counts one literal byte. A clear bit counts the low nibble of the match's second byte plus kLzssMinMatch. It stops early when a match lacks its second byte. The compression source already has DecodedSize, which it documents with the same rules, but it sits inside that file's anonymous namespace, so the container code cannot call it. That is probably why the copy exists. Keeping one count next to the decoder is better than keeping two that must agree on match-length encoding.

So I move DecodedSize out of the anonymous namespace, declare it in the compression header with a comment covering the truncated-match rule and its purpose, delete DecodedLength, and call DecodedSize in DecodeContainer. Tests should pin down three things. A stream whose count exceeds the limit is rejected before anything is decoded. A stream ending with a half match counts nothing for that match. For valid streams, DecodedSize equals the length DecompressBytes returns.